Importing a configuration that was exported on Windows does not reliably keep accented characters. Windows writes these files either as UTF-16 ("Windows Registry Editor Version 5.00") or as REGEDIT4 in the ANSI code page, and this program writes REGEDIT4 in UTF-8. The file can also arrive as a path or on standard input with "config import -". In every one of these forms, names such as "Wïndows Point" or a system name with "ü" and "€" should come through intact, as "config show" displays them. Otherwise a user moving a Windows setup over ends up with garbled names.

The existing coverage is the Utf16ImportKeepsEveryCharacter test. It imports a UTF-16 file and checks that a second export matches the first. Nothing yet pins down a REGEDIT4 file carrying non-ASCII bytes, and nothing covers UTF-16 arriving on standard input instead of as a named file. A REGEDIT4 file has no encoding marker, so the same header can sit in front of either UTF-8 text or Windows-1252 text. The importer has to tell these apart, probably by accepting the bytes as UTF-8 when they are valid and otherwise reading them as the ANSI code page. The UTF-16 detection also has to apply to the standard-input path, not only to files opened by name. Both points need a look in the import code.

I want one test that loops over every form and builds them all from a single UTF-16 body, so the forms cannot drift apart. The UTF-8 variant is "REGEDIT4" followed by Utf16ToUtf8 of the body, which is why the test needs core/TextHelpers.h. The ANSI variant maps the three non-ASCII characters to their Windows-1252 bytes: ï to 0xEF, ü to 0xFC and € to 0x80. The euro sign matters in particular. A decoder that treats these bytes as Latin-1 would handle ï and ü correctly but get € wrong, because 0x80 is U+20AC only in Windows-1252. The body uses CRLF line endings, as Windows writes them. The UTF-16 forms go through Utf16LeFileText, which probably adds a byte-order mark the importer can detect.

Each form gets a fresh home and a separate directory for the import file, so nothing carries over from one form to the next. The standard-input case runs the program directly with "config import -" and the file as its input. The other cases pass the path.

The assertions check what the user sees. "config show" must contain "Name:             Wïndows Point" from the Names key and "System:           Büro €" from the Mailer Name value. Every failure message carries the form label, so a failure in one encoding points straight at it.